Today the converter window program ignores anything on its command line. A file manager that opens a .vtr or .vk1 file with it, or a user who types "transvane FILE", still gets the open dialog. There is also no --help or --version, and a mistyped option is silently dropped. The window should take one file named on its command line, including file: addresses, convert it straight away, and ask only for the new name. Help and version should work even without a display. Bad arguments should give a clear usage error and exit status 2, while the toolkit's own options keep working.

The window program's tests cover only the start-up windows, the image-list holders, and one process-level check: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program exits 1 and tells the user to use "transvane-cli convert". Arguments play no part anywhere in them. That check is written out inline with a QProcess, an edited environment and the exit code read by hand. I'm about to add several more runs of the real program, so I want that turned into a helper first. It will take a list of environment changes, where a null value removes the variable, plus a timeout in seconds. It will return the exit code and both output streams, and report -1 when the program doesn't finish normally. The no-display check then becomes five lines built on that helper and a shared NoDisplay list.

The parsing itself should be a pure function, ParseWindowArguments, returning CWindowArguments with a What, a File and a Problem, so it can be table-tested without starting any process. The cases I want fixed are these. No arguments means Run with no file. A plain path is taken as it is. A file: URL is decoded to a local path, so %20 becomes a space. After "--", nothing counts as an option, which covers both "-old.vtr" and a file literally named "--help". Help wins even when junk comes with it. --version gets its own outcome. An unknown option gives the exact text "unknown option '--bogus'". Two files give "one file at a time, not 2". A lone "-" is refused because the window can't read standard input. Making help win over errors matches what people expect from tools like this.

Help and version have to be answered before the application tries to reach a display. Otherwise --help on a headless machine would hit the same "needs a graphical display" exit as a plain start. The test runs both under NoDisplay. It expects exit 0, stdout equal to WindowUsage() for help, and stdout "transvane " TRANSVANE_VERSION plus a newline for version.

For usage errors, Qt's own options such as -style must be consumed by the toolkit first. My parser should only see what is left after that, or "-style fusion" would be reported as unknown. So the test passes "-style fusion a.vtr --bogus" under the offscreen platform and expects exit 2. It also expects stderr to end with the two-line message "transvane: unknown option '--bogus'" followed by "Try 'transvane --help'.". The platform plugin may print warnings first, so I accept either that exact text or that ending after a newline.

The end-to-end case is the real one: a file manager starting "transvane FILE". Under xvfb-run, a small shell script starts the program with a source file and waits for the "Name of the new version 5 file" dialog. It then types the target path with xdotool and waits for the target to appear. Finally it presses Escape on the main window, titled "Vantrel 4 to 5 Converter". The test skips when xvfb-run, xdotool or xauth is missing, and clears QT_QPA_PLATFORM so the xcb platform plugin is used. The X libraries hold memory until exit, so it appends detect_leaks=0 to ASAN_OPTIONS; in-process tests still cover the window's own leaks. It checks exit 0, that byte 4 of the target is 0xF4 (version 500), and that the source is untouched. File names with spaces exercise the quoting.

Beyond this file, the main function has to use the parser. The main form needs a ConvertFile entry point that skips the open dialog, and drop support fits with it. The open dialog gains an "All files" filter and remembers the last folder it was used in. The companion tests probably cover those parts.